The argument documentation for dependent active constraint rows is incomplete. It covers only that such rows get zero multipliers and that inconsistent right-hand sides end the run with IRET 1. It should also say how many inequality rows may then be active, how K is bounded, and what happens when the detecting work is not supplied. Callers need this to size work arrays and to read ISING correctly.

The comment says that linearly dependent active rows, found by Gram-Schmidt in the finish's work when a row's part beyond the earlier rows falls below 1e-10 of its length, stay out of the KKT systems and do not set ISING. Their multipliers are 0, and disagreeing right-hand sides end the run at once with IRET 1. It says nothing about how far the active count can grow when rows are dependent. It also says nothing about the case where that work is absent. From the wording, the code probably lets up to N - rank extra inequality rows be active, so K can reach 2N + MEQ - rank, limited by what RWRKQP can hold. I still need to confirm that bound against the code.

I am changing the documentation only, in place, and not adding a separate note. That keeps the K limit next to the rule it qualifies. The case without the work is the edge case users can trip over. Dependent rows then go undetected and show up as singular KKT matrices reported through ISING. A test should check both cases. With the work, a degenerate vertex should give K above N + MEQ with zero multipliers for the dependent rows. Without the work, the same problem should produce an ISING report.